The command-line tool can list files with find, but it cannot search files for a string or compare two text files. Both are only available in the windows, so scripts and terminal users have no way to do either. I want two commands. "grep CHAINE FICHIER..." prints every line that contains the string in each file. "compare FICHIER1 FICHIER2" prints each pair of lines that differ, followed by a count. They must read text exactly as the windows do. The output has to work in scripts: one entry per output line, and exit codes that separate "no differences", "differences" and "error".

Today this command file only has runFind. It writes its collected output to stdout in one go and then prints a count in French. The text-search tools (findInFile, compareFiles, lineText) implement the program's own line rules. A line ends at a carriage return, a lone line feed is ordinary text, and byte 26 ends the file. I wire these into runGrep and runCompare rather than re-reading files in the command layer, so that the terminal and the windows agree on what a line is.

Because a lone LF stays inside a line, a match's text can contain newlines, and it can also contain tabs. Printing it raw would break the one-entry-per-line promise, and for compare it would break the tab-separated columns. So I escape tab, CR, LF and backslash in a small helper. Backslash has to be included so the escaping stays reversible. Grep prints "name[line]text" and passes the whole line through lineText without cutting it.

Grep runs file by file, and I write what each file produced before moving on. If a later file is missing or is a folder, the earlier matches remain on stdout and the error follows. That mirrors the window, which keeps its entries when a file fails. Compare is different: it buffers everything and prints only if both files open. It returns 0 when nothing differs, 1 when something does, and 2 on failure. I return 2 explicitly because fail's own code would probably collide with 1.

Tests should check the usage errors for wrong argument counts and the escaping of embedded LF and tab. They should also check that grep output from earlier files survives a failing later file, and pin the three compare exit codes along with the count line.